Names in a source list file longer than 256 characters are silently cut, and the run then fails later looking for a file that does not exist. Another forcing-list check cuts names the same way. One forcing-list reader already rejects over-long names. All list readers should report an over-long name as an input error on its line.

Right now `read_names` takes each line, cuts it to `list_line_length` (256) characters with `fixlen`, and trims it. A longer name therefore becomes a truncated path that points at nothing, and the user gets a confusing "file not found" far from the real cause. `check_list` does the same with `forcing_name_length`. Only `forcing_list::into` checks the trimmed length and throws an `input_error` naming the list and the line. I will move that check into one shared function, `listed_file_name`, declared in forcing/lists.hpp. It trims the line, throws if the name is longer than `forcing_name_length`, and returns the name. `read_names`, `check_list` and `into` will all call it, and the now unused `list_line_length` constant goes away. My new comment on `read_names` assumes `forcing_name_length` is 256; I should confirm that.

This is better than adding a second copy of the check here, because the three readers would drift apart again. Trimming before measuring also means blanks around a name no longer count against the limit, where `fixlen` counted them. A blank line still comes back empty, so the existing blank-line errors stay. Tests should cover a name one character over the limit (error with list path and line number), a name exactly at the limit (accepted), and a name padded with blanks on both sides.